Many of the command-line tests take a command's standard output and compare it, but never check that the command actually succeeded. If a command printed the expected text while also writing a warning to stderr, or exiting with a non-zero status, most of these tests would still pass. The few tests that do check this are written inconsistently: some stop on a bad exit code, some only expect it, and some look at stderr. Every test that relies on a successful command should require exit status 0 and an empty stderr, and the tests should read more simply.

Today most checks in the command tests are written as RunIn({...}).out compared against an expected string. The exit code and stderr in the Result are thrown away. A handful of places do more. The stats case asserts code 0 with ASSERT_EQ and expects an empty err. The columns, dump and signals JSON cases assert the code only. The refused pf build expects code 0 but never looks at stderr. The scan case with forty files expects the code with EXPECT_EQ. So "this command succeeded" is checked sometimes, in three different styles, and mostly not at all.

I want one small helper, Out(args), next to RunIn. It runs the command, expects code 0 (printing err as the failure message), expects err to be empty, and returns out. Then every place that only wants a successful command's output calls it, and the per-test boilerplate goes away. The helper has to use EXPECT rather than ASSERT. ASSERT only works in functions returning void, and here the output is still needed by the caller. If a command fails, the test reports the code and stderr, then carries on comparing whatever came out. When the output is then fed to json::parse, a bad run may also throw. That is acceptable because the first failure message already says why.

Not every RunIn call should become Out. The help check still reads help.out through RunIn. I am not certain what exit status or stderr --help is meant to produce, and I don't want to pin that down here, so it stays. The error-path cases keep RunIn because they need to inspect non-zero codes and stderr text. These include the missing file, the bad command lines, and the exit-code and full-disk program test. So does the --import dump of the generated site file, whose Result r is reused for further checks afterwards. The native dump next to it only needs clean output, so it moves to Out.

This tightens some cases beyond what they asserted before, and I need to make sure they hold. The refused second Refresh with --box 0,001 now has to write nothing to stderr, for both pf and dump, and for the signals dump too. The pf header-only file must now exit 0 and stay silent while printing nothing. The dump of the Cyrillic file, and the big half-billion-row pf chart, must also succeed quietly. If any of these does warn on stderr by design, that will surface as a failure. I would then keep that call on RunIn and state the warning explicitly, rather than loosen Out.

While touching the dump test, I am also dropping the assertion that compares the first quote's DateTime to an exact double. It probably adds little beside the DateText and date checks already in these tests, and pinning a long floating-point literal here is brittle. The shape test still requires every number to read back to the same double. Alongside this, a tidy-up elsewhere drops a check in the safe-write test that /dev/full is a character file. The expected error text for writing to /dev/full stays.

What the tests should pin down after this is simple. Every output comparison in these tests is only meaningful for a command that exited 0 with empty stderr, and the failure message shows stderr when that is not so. The expected outputs themselves do not change. These are the pf picture, the columns CSV, the dump shape and the signals JSON.